While a photo series loads, a photograph often finds no room to be lent a decode buffer. It then gets decoded twice, wasting time. Loading should keep these photographs decoded without breaking the memory bound, and the composition should still keep no more than it can hold.

Today DecodedPhotos lends new buffers only while kept, lent and spare buffers stay under allowance(). That value is the floor of the panorama's lower-bound width in photographs, plus three. The cause of the problem is timing. While one photograph is being decoded and the pairs it completes are still ahead, the lower bound trails the real panorama by that turn. The next photograph then finds no room, is turned away, and has to be decoded again later.

The memory bound already has a 64 MiB margin, so I let lending use part of it, 16 MiB. The rest stays with features, working planes and decoder buffers. I give the reserve to the constructor in bytes and convert it to photographs by dividing by the photo's RGB element count. Only hasRoom() uses that wider allowance. composable() and keeping stay on allowance(), so the composition holds no more. I keep this apart from allowance() and do not fold it in. Folding it in would let kept photographs grow past what the composition can hold.

Existing tests pass a reserve of 0. A new test at a 0.6 widen should show four buffers lent with no reserve and five with half a photo of reserve, with photo 2 held and photo 3 not held in both cases.